The windowless front end's two panes still track which rows the core "took" from them. They also expose helpers for selecting by caption or by path. Nothing needs this any more, because the work now reaches the jobs as explicit work lists. The panes should simply present the phone folder (rows in the form's order) and the computer folder with the command-line files, and nothing more.

Right now ListedPhonePane and FileListPane each keep a taken_ vector. Their SetSelected goes through a NoteTaken helper. Deselecting a selected row appends it to taken_, and reselecting it removes it again. ListedPhonePane also has Select(caption), and FileListPane has SelectOnly(paths). The whole point of this was a front end whose selection was a work list given up front, so the caller could learn which items an operation reached. Now the work goes to the jobs as work lists directly, so this bookkeeping duplicates what the jobs already know. It also complicates SetSelected. I'd rather remove it than keep it alive unused. I drop Taken, ForgetTaken, Select, SelectOnly, the taken_ members and NoteTaken. SetSelected then just stores the flag. Callers of the removed members, probably in the command-line front end, still need a look so nothing else still depends on them. I also rewrite the header comment so it describes what the panes are now.

The existing test mostly exercises the taken list, so I replace it. What is still worth pinning down is the form's order. With rows added as b.txt, A.txt and c.txt, Caption(0) is A.txt because case does not lead the sort, and Caption(2) is c.txt. The test should also check that SetSelected(2, true) makes ItemIndex() return 2, so selection still reaches the row the caller asked for.